When a file cannot be written completely, for example because the disk is full, the helper may still close it as if all went well, and the user ends up with a truncated file and no message. A short write can also report a vague or empty reason because the system's error text is lost. Writing or completing a file should fail loudly whenever not every byte reached the disk. The message should give the real cause, and the partial file should be removed. This matters because an export or backup that looks finished but is cut short loses the user's data without warning.

Today WriteText compares the result of m_file->write with the byte count and takes errorString() if they differ. CloseFile just calls close() and checks error() afterwards. Qt buffers writes, so a full disk often shows up only when the buffer is flushed. Even then, QFile's own error text may have dropped the errno the failed system call left, so the user sees a generic or empty reason. Nothing checks that the file on disk really holds what was written, and nothing asks the system to store the data before closing. A file can therefore pass as complete while being short.

I want two reusable static helpers on FileHelper, since the header says every file KeyCask writes should pass the same check before it is closed or committed. Other writers can then call them too; which of them do still needs a look. Write clears errno, writes, and treats either a short count or a device error as failure. CompleteWrite flushes, then reads the file's size and compares it with the number of bytes the caller says it wrote. On Unix it takes the size from fstat on the handle, falling back to file.size() elsewhere, and calls fsync so the data is actually stored. A shared writeFailure prefers the errno message from std::generic_category(), falls back to the device's errorString(), and uses a fixed sentence if that is empty too. I could keep relying on close() reporting errors, but close() hides the distinction between flush and sync, and a mismatch in size would go unnoticed.

To compare sizes, FileHelper needs to count what it wrote. So I add m_written, reset it to 0 in OpenFile and add bytes.size() after each successful write. CloseFile runs CompleteWrite first. Only if that passes does it close and check error(). Any reason then goes through discard() and raiseFileError with "Cannot complete the file", as before. One edge case: errno must be zeroed before each call, or a stale value would be reported. Another: the size check relies on the file being freshly created and empty, which createNew gives. The header needs QByteArray, a QFileDevice forward declaration and the new member, and the source needs sys/stat.h.

Tests should pin down three things. A write onto a device that takes fewer bytes gives a non-empty reason. CompleteWrite reports a mismatch when lBytes differs from the file's size. And on a real file size limit, CloseFile raises the error and leaves no file behind, with the system's message text rather than an empty one.